A GIF sub-image can only report its palette. It cannot take a new one, cannot copy itself into an ordinary bitmap, and gives no progress while it renders. When images have to dither (for example on a limited-colour display) there is no dithered rendering either. Sub-images should accept an assigned palette, dither to the web palette when needed, report rendering progress, and copy into a plain bitmap.

Today the sub-image keeps its rendering in FBitmap and builds a transparency mask lazily through HasMask, using FNeedMask. Rendering goes only through CreateFastBitmap. GetPalette is const and takes no stored state. I give it a fixed order: the rendering's palette first, then a stored one, then the web palette when the image dithers, then the colour table, falling back to the image's table when the sub-image has none. Storing an assigned palette needs a member that a const getter can cache into, so FPalette is mutable. SetPalette writes it, and it should probably drop the current rendering so the next draw picks up the new colours. I'd rather add CreateDitheredBitmap next to the fast path than push dithering into CreateFastBitmap, so the common case stays simple.

Mask creation moves into WantMask and BuildMask so both rendering paths can share it. Progress and RowProgress send per-row updates through whatever progress mechanism the image owns, which still needs a look. AssignTo copies the rendering into a caller's bitmap, along with the palette. Tests should check the palette order, that setting a palette changes what gets drawn, that the dithered output uses only web-palette colours, and that transparent pixels are still masked in both paths.